Running the viewer with "--help" or "--version" does nothing useful today: the viewer ignores those options and, without a display, fails. Users need it to print usage or its version and exit, without opening a window or needing a display.

Today main goes straight to the display check, and then hands the arguments to PatternFileArguments. That function treats anything after "--" as a file, and per the usage wording it ignores other dash arguments. So "--help" ends up silently ignored, or in a headless shell the user only gets the "needs a display" error. I want a pure function in the command-line header that scans the arguments before any "--". It returns the usage text for "-h" or "--help", or "OstrelViewer <version>\n" for "--version", whichever comes first, and otherwise returns nothing. main calls it first, skipping argv[0] even when argc is 0, prints the answer to stdout and returns 0 before HasDisplay.

Keeping this out of main makes it testable. The tests should pin down that "-h" after a file still counts, that the first of "--version" and "--help" wins, and that "--" followed by "--help" is a file. They should also pin down that "--helpful" does not match and that an empty argument list gives nothing. I expose the usage text as a constant so tests compare against it exactly. The usage text describes where settings are kept. That description only holds if the settings-path rule changes too, so the installed copy never keeps settings beside itself.